A failure to save the settings file is reported through a global callback that the startup routine has to install, so every settings save can pop up an error. The report should come from the places that ask for a save, and it should appear once until a save works again. This startup file also has to build against the new header layout.

Right now the startup routine sets ConfigErrorSink to a lambda that shows MessageDlg with MsgIcon::Error, and this runs next to SetModelMessageSink. That makes the config code depend on a callback that only the startup code wires up. Elsewhere, SaveConfiguration is being changed to return a ConfigSaveResult carrying a report. The main window gets a small SaveSettings helper that shows the report only when it is non-empty. The sink is no longer needed, so I drop its assignment here. The model message sink stays as it is. I could keep the sink as a fallback, but then the same failure might be reported twice.

Because of the file moves, the includes change too. Config now comes from shell/core, and ErrorBox and Messages come from controls. Any other place that still sets or reads ConfigErrorSink needs a check, because the declaration is probably gone. A test should check two things: a failed save reports once, and nothing more is reported until a save succeeds.